The printed report ends with the steel and magnet figures. It leaves out the engineering figures of the field that the new Figures window computes, or the reason there are none. Users want these figures on the printout too, after the existing block. Some of them, such as the coil lines, are long and run to about a hundred characters, so they need to be broken to fit the page.

ReportLines currently builds the text block under the drawing and stops after the magnet line (BHmax, Br, Hc). I plan to add a vector of strings, figures, to ReportFigures, which onPrint fills from the Figures window. When that vector is empty, nothing changes. When it has entries, I want an empty line, an indented heading, and then each figure on its own line.

Wrapping is the tricky part. I don't want a generic word wrap. The figure lines are comma-separated lists, so the natural break is after a comma. I look for the last ", " at or before a fixed width of 64 characters. The comma stays on the current line, the space is dropped, and each continuation line is indented by four spaces. There are two edge cases where no break is possible: no ", " in range, or one only at position 0. In both cases I break out of the loop and print the remainder whole rather than loop forever. The header comment should mention that the figures follow after an empty line. A test should pin several things: the empty-vector case, a short line kept whole, the break position with the trailing comma and indent, and a long line with no commas.